The Zentrova Student window has no icon of its own. The title bar, taskbar and task switcher show a generic one instead of the client's branding. On Wayland the installed desktop entry does not link up with the running window either. The window should carry the client's icon everywhere it appears.

Right now the MyApp constructor sets the window title and wires the Navigator's desktop-look query, but it never gives the widget an icon. Anything that reads the icon from the top-level window therefore gets nothing meaningful. Setting it in the constructor with setWindowIcon and a QIcon loaded from the resource path :/assets/images/zentrova-student.png keeps the icon next to the title, where the window's identity already lives. That image probably still needs to be listed in the resource file. The constructor change alone doesn't cover Wayland, where compositors usually take the icon from the desktop entry. So main also sets QGuiApplication::setDesktopFileName to "zentrova-student", and the installed .desktop entry has to name that same icon and the installed program.

A test should check that windowIcon() is not null and that a 256×256 pixmap has the expected shape. It should check that the corner pixel is transparent, because the icon has rounded corners, and that a point near the bottom centre matches the brand blue. It should also read the desktop entry and confirm Type, Name, Exec and Icon, and confirm that the PNG exists in the assets.